The item edit dialog hard-codes its OK and Cancel button labels ("OK" and a half-width katakana Cancel). Every other screen is moving away from literal captions in code, and these two are the same on every item template. Each template should be able to supply its own button text, so the labels match the dialog definition and can change without editing this code.

Today CItemDlgWindow::Run builds the button row with a literal "OK" for wxID_OK and a UTF-8 literal for wxID_CANCEL. The item already knows its template through m_item.GetTemplateId(), but the button captions ignore it. The other screens are being moved onto plat::DialogText, keyed by a dialog or template id and a control id: the config page buttons, the log page controls, and the captions and path labels elsewhere. This dialog should follow the same path. I'll take the template id once as an int and ask DialogText for IDOK and IDCANCEL, wrapping each result with wxString::FromUTF8 as the Cancel label was before. I keep the wx ids, so default and escape handling don't change. ok->SetDefault() and the OK-then-Cancel order stay as they are.

I still need to check how DialogText behaves when a template has no entry for IDOK or IDCANCEL. It probably falls back to a shared default, otherwise a button could come up blank. I also need to confirm IDOK and IDCANCEL are visible through the new header. A test should pin down that a template with no override gets the old labels, and that a template with its own button text shows that text.